The texture encoder only writes BC5, BC1, BC3 and plain blue-green-red-alpha bytes, which covers DDS output. KTX2 files need more: a one-channel BC4 layout for grey or height maps, and uncompressed 8- and 16-bit RG and RGBA layouts. Requests for these must get correctly sized levels with samples in red-green-blue-alpha order, least significant byte first. 8-bit pictures must be widened for the 16-bit layouts and 16-bit ones reduced for the 8-bit layouts. Two-channel layouts should store unit X and Y, since the reader rebuilds Z. A grey map's lower levels must be plain averages, not re-normalised vectors.

Today the encoder knows two shapes of output. Block formats go through `encodeBlock` in 4 by 4 tiles. The single plain format, bgra8, is a special case in `encodeLevel`. There, each pixel's three samples become four bytes, written in reverse order, with alpha fixed at 255 and 16-bit samples narrowed by `reduceSample`. Sizes come from `blockBytes`, which returns 8 for bc1 and 16 for everything else. `textureLevelBytes` tests for bgra8 by name. `keepLength` is forced off only for bc5, because that format does not store Z.

Every one of those places assumes the current four formats. If I add BC4 and the plain RG and RGBA layouts, `blockBytes` will silently answer 16 for BC4, whose blocks are 8 bytes. The bgra8 test will send the new plain formats down the block path. And `keepLength` will let RG8 and RG16 keep averaged lengths, even though they have no Z to carry them. So besides adding the formats, I have to replace these name checks with properties of the format. The header gets a predicate for whether a format is made of blocks, one for whether it stores Z, and a byte count per unit (a block or a pixel).

I'm writing `textureUnitBytes` as a switch with no default case, returning 0 after the switch. That way the compiler can warn when a future format is left out, rather than getting a quiet fallback. For the plain formats, I'll keep the existing row loop and banding, but step by the unit size and hand each pixel to a small `storePixel` switch. Four more copies of the bgra8 loop would be the other option, but the banding and buffer setup would have to be repeated each time. The switch puts only the byte layout in one place. Two helpers handle the sample width. `sample8` reduces 16-bit samples and passes 8-bit ones through. `sample16` widens 8-bit samples by 257, so 255 maps to 65535, and passes 16-bit ones through. `put16` writes the low byte first. The rows carry no alpha, so alpha is 65535 for 16-bit rows and 255 for 8-bit ones. Through `sample8`, bgra8 should still end up at 255, since reducing 65535 presumably gives 255.

BC4 goes into `encodeBlock` using the red channel of the block's colours. Its mip chain needs care. The lower levels are built by averaging vectors and then either keeping the length or re-normalising. A grey map is not a vector, and re-normalising a grey triple would distort it badly. So for BC4 I set `keepLength` on unconditionally, which leaves the levels as plain averages. Otherwise `keepLength` follows the option only when the format stores Z, so RG8, RG16 and BC5 always re-normalise.

Elsewhere, the header comments need to describe the new formats and the widening and reducing rules. The DDS reader is also being reshaped so one level's bytes can be decoded from a format description, probably for reading KTX2 files. That is separate work and needs its own look.

Tests should pin down the level sizes of every new format on a small odd size, such as 5 by 3 with three levels. That checks BC4 at 8 bytes a block and the plain formats at 2, 4, 4 and 8 bytes a pixel. They should also check the exact bytes of the plain layouts for both 8-bit and 16-bit pictures, with opaque alpha. The 16-bit samples should sit slightly off their widened values, so that reducing is actually exercised. Finally, BC4 should keep red at the top level, and the next level should be the plain mean of two reds rather than a re-normalised grey vector.